Converting 8-bit pixels to float must give exactly the floats that code × pixel8_to_float gives, down to the last bit, in every channel. Only the round trip back to 8 bits is checked today, so a one-ulp drift goes unnoticed and quietly shifts rendered output.

The current suite checks only that each 8-bit code survives going to float and back. That check is loose: any float that rounds back to the same code passes. to_argb_float probably reads its values from a precomputed table, not from a multiply at each call. If that table is filled in a different way, for example by dividing by 255 or computing in double, its entries can sit one ulp away from the product and the round trip still passes. I want the contract stated outright, so I compare all 256 codes against static_cast<float>(code) * pixel8_to_float.

I compare bit patterns through std::bit_cast to std::uint32_t, not with EXPECT_FLOAT_EQ. The gtest float comparison allows a few ulps of difference and treats -0 as equal to +0, and that would hide exactly the drift this test exists to catch. I fill all four PF_Pixel8 lanes with the same code and check a, r, g and b, because a drift in any single lane should also fail. Streaming the code into the failure message shows which entry went wrong. The test needs <bit> and <cstdint> included.